The whole-report comparison of two players' battle reports fails spuriously when the battle earns achievements. An achievement is unlocked in the frame that earns it, so its line can fall before or after a round's end depending on how the battle ran. Achievement lines should still be compared, but their position relative to the other lines should not matter, so equivalent runs compare equal.

WholeReport builds the comparable view of a report from MaskedEvents. It skips battle events and the "achievement: statistics stored" line, flips sides when SeatOf reports seat 1, and then sorts within some row ranges. Every other achievement line stays where it was emitted. Because an achievement unlocks in the frame that earns it, those lines can land on either side of a round's end. Two reports of the same battle then differ only in line order, and FirstDifference flags them. Dropping achievement lines entirely would hide real differences. Widening the existing row sorting would risk reordering lines whose order does matter.

So I will collect every line containing "\"text\":\"achievement: " in a separate list during the loop. The "statistics stored" line is matched and skipped first, so it never reaches that list. After the in-place row sorting, I sort the list and append it to out. The side flip is not applied to these lines. That seems fine as long as achievement texts carry no side field, but it still needs a look. The header comment gets a note describing the new rule. A test should feed two reports whose achievement lines sit before and after a round end in opposite orders and check that they compare equal. It should also check that a missing or different achievement is still reported as a difference.